Translators working on the shop dialog's accessible strings ("Buy %1", "%1¥ each. %2 %3", "Total price: %1") see bare placeholders with no hint of what fills them. They have to guess what each one means, which risks wrong word order or grammar in the spoken text screen-reader users hear. Each of these strings should carry a note explaining its placeholders.

In the TForm9 constructor, each radio button gets an accessible name built from tr("Buy %1") with the item name, and an accessible description from tr("%1¥ each. %2 %3"), filled with item.price and, probably, the two description lines. In render(), Button1 gets tr("Total price: %1") filled with Edit1's text. The existing // comments explain the intent to developers, but lupdate ignores those, so the translation file shows only the source text. "%2 %3" especially cannot be understood without context.

Qt's own mechanism for this is the //: extractor comment placed directly before the tr() call, so I'll use that rather than a disambiguation argument to tr(). A disambiguation string would also change the message identity and break existing translations. The notes should give examples ("Potions", "600¥") and say that the total already includes the yen sign. The note for the description spans two lines, and consecutive //: lines are joined, which is fine. Behaviour does not change. The check is that regenerated .ts files carry these comments against the right messages.